The program links libxlsxwriter directly, so the library is loaded at every start, even when nobody ever exports a spreadsheet. On a machine where the library is missing, the whole program fails to start. Instead, the library should be loaded only when a spreadsheet application is first requested. If it is missing or incomplete, asking for the Excel application should fail the same way it already does when LibreOffice is absent: with "Ungültige Klassenzeichenfolge". That error is the system's text for a class name nothing answers to. libcurl is handled the same way elsewhere.

Today the spreadsheet code calls workbook_new_opt, workbook_add_worksheet, worksheet_write_string and workbook_close directly, so the executable carries a hard dependency on libxlsxwriter. The dynamic loader resolves that dependency at every start. That costs start-up time for users who never export a workbook, and on a system without the library the program does not start at all. automationErzeugen only checks that the name is EXCEL_ANWENDUNG and that a soffice executable can be found. The xlsx library is simply assumed to be there.

I want the library pulled in at the last sensible moment, which is when the application object is created. I'll keep a small table of the four function pointers, typed with decltype of the real declarations so the header still provides the signatures and the compiler checks them. One function returns the loaded table through a function-local static. It opens "libxlsxwriter.so.4" with RTLD_NOW | RTLD_LOCAL and resolves each symbol through the shared symbolLaden helper in app/UNachladen.h, which the libcurl loading uses too. It returns nullptr if the library cannot be opened or any symbol is missing. A function-local static gives me one-time, thread-safe initialisation without a once_flag. The handle is never closed, so the pointers stay valid for the rest of the run.

I could load lazily inside xlsxSchreiben instead, but then a missing library would only show up when a workbook is saved, long after the caller thinks it has a working application. Checking in automationErzeugen makes the absence look exactly like the existing "no such application" case. Callers already handle that case, so they need no new error path. It also lets xlsxSchreiben dereference the table without a check: a TLibreOffice only exists when loading succeeded, and the result is cached, so it cannot turn null later. I'll note that assumption in a comment there.

Edge cases are few. Partial symbol resolution must not leave a half-filled table in use, so a single failed lookup makes the whole result nullptr. That result is cached for the run, which is acceptable because the library is not expected to appear mid-session. The soname is pinned to major version 4. A different major version is treated as missing instead of being called with possibly mismatched signatures. The close function is still called on the error path when adding a sheet fails, just through the table now.

Outside this file, the build must stop linking libxlsxwriter while still finding its headers for the types and declarations, and it needs libdl if the toolchain requires it. The same approach applies to libcurl in the download code. There, the global init moves into the loader, and every download fails cleanly if the library is missing. UNachladen.h probably needs to exist with symbolLaden, and I should check that it matches how both files call it.

A test should pin down three things. First, asking for the Excel application when the xlsx library cannot be loaded fails with "Ungültige Klassenzeichenfolge" rather than crashing. Second, when the library is present, a workbook with several sheets and sparse cells is written and reads back with the same strings. Third, the program's executable no longer lists libxlsxwriter as a needed library, so nothing loads it at start.